Label text that contains a doubled ampersand, such as the observer log's "Date&&Time", is drawn with both ampersands visible. It should read "Date&Time", the way a label shows it. A lone "&" written as plain text, as in "Eyepieces & Filters", must still show as itself.

Right now PaintLabel takes the window text, cuts it to kLabelTextMax, and passes it straight to pl::DrawText with single-line and vertical-centre flags. Nothing turns "&&" into one "&", so the observer log's "Date&&Time" is drawn with both ampersands. I can't reuse MenuDisplayText. It drops a single "&", and that would spoil labels that use "&" as plain text. So I'm adding a separate helper, pl::LabelDisplayText, in the resources code. It collapses each "&&" pair to one "&" and leaves a lone "&" in place. That means including platform/resources.h here. The platform's PaintStatic draws static-control text the same way, so it should call the same helper.

The truncation to kLabelTextMax stays ahead of the conversion, so a cut that lands between the two "&" of a pair leaves a single trailing "&". The tests should pin "Date&&Time" → "Date&Time", "Eyepieces & Filters" unchanged, "a&&&b" → "a&&b", a trailing "end&" kept as is, and the empty string.